Nearly every test that builds a Table first sets the current player to 0 by hand. That repeated setup is noise, and forgetting it leaves a test depending on whatever the game happens to start with. A fresh test table should already have player 0 to move.

Tests such as clicksAndDropsDuringATipAreIgnored, aSaveAtTheEndOfAGameHoldsNoHalfClearedGame and aNewGameDuringADropsFlightAbandonsTheDrop each open with `t.G().CurrentPlayer = 0;` before laying out cards with Put. The rules and mistake tests, and helpers like MistakePosition, repeat the same line. So the real precondition, player 0 to move, lives in thirteen places and not in the fixture that builds the position. I want the Table fixture to guarantee it once, probably in its setup, and then drop the per-test assignments. This keeps each test down to the cards that matter. I prefer it to a helper call at the top of each test, which would only move the repetition.

The fixture change itself still needs a look, to confirm a fresh Table reliably reports CurrentPlayer 0. It must not rely on whatever the game's own start picks. Tests that need a different player to move must keep setting it explicitly. In aNewGameDuringADropsFlightAbandonsTheDrop, the seating is redone through SeatPlayers, so the default only matters before that point. A small check that a new Table has player 0 to move would pin the assumption these tests now lean on.